The busy pointer appears the moment any held operation starts, even when the work finishes almost at once, so the cursor flickers on quick actions. It should appear only when background reading actually takes a noticeable moment, and go back to normal when the reading ends or fails. Quick actions should leave the pointer alone, so the interface feels calm rather than jittery.

Right now WindowHold sets the override cursor to Qt::BusyCursor when hold_depth goes from zero to one and restores it when the last hold is released. That happens for every hold, however short, which is why the pointer flickers. The place that really knows whether work is slow is BackgroundReading::Run. It runs a local QEventLoop with a QTimer that fires every kLookEveryMilliseconds to push progress through relay.ShowOn(display_). I'll move cursor ownership there. WindowHold keeps only its depth counting and its held-step replay, and the QCursor include and cursor calls come out of it.

In Run I start a QElapsedTimer alongside the loop. In the existing timeout lambda I set the busy cursor once elapsed time reaches a new 200 ms threshold, and record that in a flag. Piggybacking on the existing timer avoids adding a second single-shot timer. The cost is that the cursor shows up within one look interval after the threshold, which is fine. After the loop I restore the cursor only if it was set, and I do that before rethrowing any failure, so an exception never leaves the override stuck. The include changes from QCoreApplication to QApplication for the cursor API. A test should check that short work sets no override cursor, that long or failing work leaves none behind, and that nested holds no longer touch the cursor.